The drive summary has no way to reach a drive's history of checks, and it shows no trend under the bad-sector counts. It should offer a History button and those trends, so the user can see how a drive has changed over time.

Today KZDriveBrowser fills its summary panel in refreshWindow() from the selected drive alone. It forwards the panel's buttons as its own signals (showAllAttributes, showAllErrors, moreInfoTests), and nothing in it knows about the history of checks. The panel now gains a History button and trend rows under the bad-sector counts. So the browser needs a showHistory signal to pass the button on, and it needs somewhere to hold what the history knows about the drives. That holder is KZHistoryFacts from KZCheckHistory.h, kept in a member and fed in by a setter.

Reading the history is work for a background job, so the browser should not query it itself. Owners such as the report document compute the facts off the GUI thread, and only when the retention preference is above zero, then hand them over. The setter only stores the facts and does not refresh; they take effect at the next refreshWindow(), where KZHistorySummary::apply folds them into the content. The owners have to connect showHistory to the History detail window. A test should check that the History button is enabled only for drives the facts know, and that the trends show once the facts are set and the summary is refreshed.